The JSON report of a fleet push gives each terminal only its final outcome. Retries and package checks stay hidden. The report should show how many tries each terminal took and the outcome of each try. When a package was asked for, it should also say what each terminal's record showed, so operators can see why a terminal ended as it did.

Today ReportInput holds the file, size, port, a cancelled flag and one PushResult per terminal. reportJson walks those results and writes address, outcome, detail and counts. Whatever the fleet push learned along the way is lost before it reaches the report: each try's outcome and whether the terminal's record already listed the requested package. I plan to add three fields to ReportInput. The first is a per-terminal vector of Outcome for the tries. The second is a vector of RecordCheck. The third is the package string, empty when none was asked for. Both Outcome and RecordCheck probably come from engine/fleetpush.h, so this header has to include it.

I keep the new fields as parallel vectors in terminal order, not folded into PushResult. PushResult is shared with the single push path, and these vectors are the only place the report needs this data. The vectors may be shorter than results. reportJson then has to index by position and fall back to zero tries, or to RecordCheck::NotAsked for the record. Tests should pin down that attempts and attemptOutcomes are always written. The record key and the top-level package key should appear only when a package was given. Short vectors should come out safely as zero tries and NotAsked.